Pasting copied profile/measurement rows into the sensitivity specifications view must skip rows whose profile and measurement pair already exists, and the remaining rows should fill the freed target rows. This handling should stay exactly as it is, but should behave the same as in the other views that drop already-listed copied rows, rather than being maintained separately here.

RemoveDuplicateClipboardRows walks every copied row in CQXClipboardData. For each row it reads the profile and measurement values by the titles from kCopyableTitleIds[1] and [2]. It skips a row when both values are empty or when HasMeasurement reports no match. Otherwise it calls RemoveRow. If that removal succeeds, it drops the matching entry from aRows (only when i is within range), decrements every later target index, and steps i back so the shifted row is checked again. That bookkeeping is fiddly, and the same walk-remove-shift pattern probably repeats in other views with only the duplicate test differing. So I want to route this through a shared DropListedCopiedRows helper that takes the target rows, the two columns (kProfileColumn, kMeasurementColumn) and a predicate.

The predicate has to keep the current semantics exactly: a row is dropped only if it is not entirely blank and HasMeasurement is true. I still need to check that the helper matches this code in three respects: it looks columns up the same way kCopyableTitleIds does, it leaves aRows untouched when RemoveRow fails, and it handles index i beyond aRows' size. A test should paste rows with a duplicate in the middle and at the end, plus a blank row. It should confirm that only the duplicates vanish and that the later rows land in the shifted target positions.